The counterpart-account check rejects a code with trailing blanks, such as "11101 ", even though the database server treats trailing blanks as equal and would accept that account. Tests run against a different behaviour than production. The check should follow the server's comparison rules, and the tests should reflect that.

The test in CuentasTest that pins the rule "the counterpart must be of the class the mode asks for" expects {0, "11101 ", false}. That encodes a strict comparison, where a trailing space makes the code unknown. On the server, string equality pads trailing blanks, so "11101 " matches account 11101. I am aligning the underlying comparison with those server semantics and flipping that case to true, with a comment saying why. I am not trimming the input in the validation code, because the rule belongs to how the data layer compares strings. The quoted-injection cases must stay false, so a quote still cannot turn the rest of the code into conditions.

Making the data layer behave like the server probably also means it reports refused statements the way the server path does, through a message dialog. So, before the loop, the test now answers kMensaje with vbOK on every pass, using ResponderSiempre, for each rejected case. GrabaAsientoTest needs a matching vbOK answer when an IdCajas longer than four characters makes the database refuse the line. Other tests that hit refusals still need a look.